In the ChangedFileFailsBeforeAnyRequest upload test, the NUL-character path assertion wraps its arguments in a way that does not match how the project's formatter would lay out this call. Reformat that statement to the formatter's style so formatting checks pass and later diffs stay clean, without changing what the test checks.

Right now the statement checking the NUL-in-path failure puts `sendPayload(...)` directly after `worker->send(` and breaks its argument list partway through. The continuation line is aligned deep under the open parenthesis and sits near the column limit. The formatter probably prefers breaking right after `worker->send(` and keeping the whole `sendPayload` call with its arguments on one indented line. That matches the style I'd expect from running clang-format over the file. I'd rather rerun the formatter on this file than hand-align the arguments another way, so the layout doesn't drift again.

This is a whitespace-only change. The arguments stay the same, and so do the expected message about the NUL character, the preceding chunk-size assertions, and the final check that no PUT hit `dataPath(id)`. I'll keep the test's behaviour as it is and only confirm that it still compiles and passes after reformatting.